When an installation runs a command through a run-command step and that program never exits (for example, one that shows a window but was started hidden), the installation waits on it indefinitely. The user has no way out, and a configured timeout does not rescue it. Such a program should be stopped once its timeout runs out. The user should be told that it did not finish in time, and the installation should carry on. Cancelling from the progress UI while the program runs should also stop it, end the run as cancelled and undo what was already installed.

From the tests, a run-command step probably waits for the launched process, and that wait ignores both the step's timeout and the progress callback. A process that loops forever therefore blocks Install for good. The test file already has RunCommand tests covering a program that does not start, using CMessageBoxRecorder and RunScript. What's missing is coverage of a program that starts and never ends. The engine side probably needs a wait loop that wakes periodically, asks the progress object's OnWorking whether to continue, checks elapsed time against the timeout, and terminates the process when either one says stop. I would rather poll in short slices than block forever or hand the wait to another thread, because cancellation already flows through OnWorking. A timeout with stoponfail should report the failure and go on, which matches the test expecting after.txt to still be written.

For the test I use cmd with a `for /l` loop whose step is 0, so it never finishes, plus timeout="1" and stoponfail="1". Installing with no progress object must still return true. It must finish under a loose 15000 ms bound, which only guards against hanging and is not a speed target. The following file must be installed, and exactly one box must be shown, whose text starts with "The program <cmd> did not finish within 1 seconds".

The cancel case needs a progress object, so I add a small CSinProgressABC subclass, CCancelAfter. Its OnItemExecuted always continues, and its OnWorking returns false from the third call onward. I place a file before the endless command, so the test can confirm rollback. Install must return false, GetRunResult must be RunCancelled, and before.txt must be gone. That last check relies on the installation being undone, which presumably already happens on cancel, but I still need to check that the rollback path covers this case. I also need to include SinProgress.h.